The torvan command line can audit a single predictor and plan a selection, but it cannot weigh several correlated predictors against each other. Users want a `torvan design` command that finds composite weights trading validity against adverse impact. It should work from the CLI the same way `audit` and `plan` do.

Today main checks argv[1] in turn for "serve", "audit" and "plan" and hands the remaining arguments to the matching runner. Anything else falls through to parse_options as the default single-problem run. So "torvan design" would be treated as a problem's arguments and refused. The design machinery is being added elsewhere: design_options, design_refusal and the front solver, plus a Python binding. What is missing here is the entry point. I'll include the design command's header and dispatch "design" to run_design_command, with the same signature as run_plan_command: the argument tail, stdout and stderr. That keeps it testable in-process like plan. Placing it before the final parse_options matters, since the default path must never see the word.

The manual test now expects a "TORVAN DESIGN" section between PLAN and SERVE, so the help text must follow that order. Tests should check that "design --help" prints that section. They should also check that refusals, such as a non-positive-definite matrix or more than max_design_predictors, exit with an error on stderr.